When the app is started with a file name on the command line, the name is currently read through wx's argument list. wx decodes that list by the locale, so a UTF-8 path can come out wrong under a non-UTF-8 locale. The start-up file should be taken from the arguments' raw UTF-8 bytes as given to main, so it opens reliably whatever the locale.

SetAsideNonUtf8Arguments already runs over main's argv before wx sees it. It keeps the arguments that pass IsUtf8Text in argv and moves the rest into g_setAside, which NonUtf8Arguments exposes. The kept arguments stay only as char pointers inside argv. OnInit then rebuilds them from argv.GetArguments(), and wx has decoded those by the locale. So a valid UTF-8 name reaching StartUpFileArgument can come out garbled.

I want to keep a copy of each accepted argument's bytes in a second vector, alongside the set-aside one, and expose it through a matching accessor. OnInit can then build its wxArrayString with wxString::FromUTF8 instead of reading wx's list. The program name is never added, since the loop starts at 1, so the RemoveAt(0) goes away. I keep a copy rather than pointers into argv because wx may take over argv afterwards. A test should start with a non-ASCII UTF-8 path under a non-UTF-8 locale and check that the file argument arrives unchanged. It should also check that the program name is not in the list.